A firmware package that arrives damaged can still be unpacked and its image flashed to a pedal. The image has no checksum of its own, so the CRC-32 and sizes that the ZIP archive records for each entry are the only way to tell a broken download from a good one. Today a mismatch between an entry and those figures goes unnoticed. Any such entry should be refused and nothing written. The user should also learn whether the download is damaged or whether the archive is simply not a usable package, so they know whether to just try again.

Today `unpackZip` takes a `juce::ZipFile` that is already open. It checks entry names, symlinks, clashes and a byte budget, then inflates each entry. Every failure goes through `refuse (why)`, which returns only a failed `juce::Result` and gives no reason the caller can act on. The existing hostile-archive test only asks that unpacking fails, leaves the image path empty, writes nothing and leaves the outside file and the link's target alone. The unpacking has no check of its own that compares an entry's bytes with the CRC-32 and sizes the archive states. So a flipped byte inside a stored image, or a size that has been changed, can pass straight through.

My plan is to read the archive's own directory separately, into stated figures per entry. I then cross-check that reading against what `juce::ZipFile` sees: the same count, the same names, the same uncompressed sizes. If the two readings disagree, the archive is not whole. That means `unpackZip` has to take the `juce::InputStream` and build the `ZipFile` itself, so both readings come from one stream. After inflating, each entry's bytes are checked against its CRC-32 and sizes. I prefer this to trusting the reader alone, because the figures are the only integrity signal the package carries. `refuse` gains a refusal kind: damaged for a broken download, unusable for a whole archive that is not one of our packages. The existing cases sort cleanly. Parent folders, links and clashes are unusable. "not a ZIP archive" and the truncated archive are damaged.

The edge cases come from the ways a ZIP can state its figures. An entry can be stored or deflated. It can be written whole, or as a stream whose figures follow in a data descriptor, with or without the descriptor signature. A streamed entry's local header may also carry the figures, and then they must agree with the rest. Local sizes can sit in a ZIP64 extra field, and a streamed descriptor can hold 64-bit sizes. An empty entry beside the image must still unpack. Damage can be in the data itself, whether in the image or the readme, since any entry counts. It can also be in the CRC-32 or a size in the local header, the central directory, both, or the descriptor. One more case is an entry that claims to be a stream but has no descriptor. Every one of these must come out as damaged, not unusable.

I cannot build such archives with a high-level zip builder, so the tests need a small raw ZIP writer. It must choose method, descriptor style, local figures and ZIP64 per entry. It must also let a test flip a data byte or change one figure in one chosen header. The image should be incompressible enough to deflate to a few hundred bytes, so that a flipped byte lands inside real deflate data. A small seeded generator does this.

The tests should pin down the following. Every well-formed variant unpacks and writes exactly the expected image bytes, with the refusal reported as none. Every damaged variant fails, is reported as damaged, leaves the image path empty and writes no file below the folder. `checkInMemory` and `unpackFromMemory` must reach the same verdict as the file path, since they are other routes into the same check. The hostile-archive test gains an expected refusal per case. A name helper for the refusal keeps the failure messages readable.

Callers that build an `Unpacked` or show its error probably need updating for the new field. The dialog should probably tell the user something different for a damaged download than for an unusable package. I still need to check how it uses the result.